Every benchmark program repeats the same hand-written entry point: create the Qt application, set up Google Benchmark, check for stray arguments, run. The copies have already drifted apart; one skips the stray-argument check. All benchmarks should start the same way from one place.

Today this file ends with its own main. It constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The sibling benchmark files carry near-identical copies. The GUI ones differ: they default QT_QPA_PLATFORM to offscreen when it is unset and build a QApplication, and the panes benchmark also fills a database first. The Coronis import copy never rejects unknown arguments. This is the drift that duplication invites.

I am moving startup into one shared main that every benchmark executable links. Files that need windows or a setup step declare that through a small bench::Program object. This file only needs a core application, so it takes the default: I drop its main and the QCoreApplication include, and the benchmarks themselves stay as they are. I should not leave a per-file main next to the shared one. I still need to confirm that the build links the shared entry point into this target, and that the default path really creates a QCoreApplication before any benchmark runs. QTemporaryDir and the registry settings probably rely on one existing. A check should show the binary still runs its benchmarks and still exits with an error on an unrecognised flag.